The compile-time checks over the accepted-range tables fail to build when the undefined-behaviour sanitizer is enabled. Comparing a unit's address against null is not treated as a constant expression under that sanitizer. Sanitized builds need to compile again, and unshown values must still be expressible.

Right now AcceptedRange::shown is a const ValueUnit* that defaults to nullptr. Null means the program does not show the value, and the range is then whatever the member holds. Somewhere, compile-time checks walk the tables and test shown against null. Where the undefined-behaviour sanitizer keeps its null-pointer checks, that comparison on an address stops being a constant expression, so the static checks fail to compile. Making shown a std::optional<ValueUnit> held by value removes the pointer altogether. "Not shown" becomes an empty optional, and the check only tests has_value, which has no address to instrument.

This means ValueUnit has to be a literal type that can be copied in constant evaluation. I also need to add <optional>. Every table entry that currently takes the address of a unit object has to pass the unit itself. Every reader that dereferences shown or compares it with nullptr has to switch to has_value or *shown. The tables will now hold copies, so any code that relied on two entries sharing the same unit object by address probably needs a look. A test should pin down that the table checks still evaluate at compile time, and that an entry with no unit keeps the member's full range.